The run-settings window misreads a loaded solver file whenever a setting is spelled differently from how the desktop writes it. A line without "!" shows whole, so "1.0 Pressure" appears as the pressure. A comma, slash, D or Q exponent, or an initial mole fraction without a decimal point is shown as text the solver would read differently. Settings the solver refuses load silently. The window should show each setting and fraction as the number the solver reads. It should say in the solver's words what it refuses. Run without an edit should hand the solver the same values.

Today a setting is taken as the text of its line left of the first "!", or the whole line when there is none. The pinned cases show "1.0 Pressure" as the pressure box, "lots" as the step limit and a temperature mode of "x", all loaded with no word that anything is wrong. That matched the old idea that the window holds any text and judges it only at Run. But the solver reads a value as a list-directed item that ends at a blank, comma, slash or "!". It also accepts D and Q exponents, and "1.5+1" is 15 to it. An initial mole fraction in columns 75 to 84 with no decimal point has three implied decimals. So "21E-2" is 0.00021 and "1" is 0.001. What the window shows and what the solver computes with can differ without anyone seeing it.

I want the window's value for each box to be the solver's own reading. The authority for that is the solver's reader, ReadSolverInput on the split lines with SolverSettings::Run, not a second tokenizer in the loader. Where the file's spelling already reads as the same number ("1200.", "2.1E-01", "0.12345678"), I keep the text as written so the user sees their file. Where it doesn't ("1D0", "1.0Q-12", "1.0 E-1"), I show the number itself. It must be a form that parses back to exactly that value, so a round trip loses nothing. The temperature mode reduces to adiabatic when the solver reads 1.

Refusals need the same care. The window is where settings are fixed, so a pressure of 0, an unreadable step limit or a mode of 4 must still load. The model gets a settings problem carrying the solver's line and its InputProblemText. For example, "line 14: the pressure must be above zero, not 0.000000E+00" or "line 15: no readable integer for the temperature mode". Fractions are a special case. A negative or unreadable fraction is named at line 39 in the cases I'm pinning. When every fraction is blank, the message is "line 35: the initial mole fractions of the thermo records from this line on sum to zero". Where the solver reads no number at all, the box shows the line's text ("1E-8x"), so there is something to edit. Errors outside the settings are still refused as before.

The other half is Run. If Run reformats every setting to the fixed "0.00####E+00" pattern, seven-digit rounding can change a value the solver read, and "1.0Q-12" would be rewritten for no reason. So a box still holding what was loaded keeps its original line. Only an edited box is written anew. Validation has to agree: a kept setting's solver value is the shown number, not the rounded one. A kept fraction is acceptable as it stands, even one the desktop would not write. That means the loaded model must remember what was shown and whether each value was taken.

The tests should cover a table of spellings: commas, slashes, tabs with a plus sign, trailing words without "!", exotic exponents, implied-decimal fractions and an empty fraction. For each, they check the shown text and that every box and fraction equals the solver's reading. They also check that RewrittenSolverLines with no edit returns the file's lines unchanged, and that reloading that output reads the same. Then, after setting the final time to "2E-3", only that line changes, to " 2.00E-03 !Final Time". A separate table covers refusals with the solver's line number, a species count of 3 and the shown value.

The existing settings test changes its expectations accordingly. "1.0 Pressure" now shows as "1.0", and each refused setting carries its problem text. The test file needs RunCommand.h for the rewrite, plus the layout and setting-value helpers, to compare against the solver.